The player's message box still reaches into process-wide state. It writes its answer straight into the global MessageBoxResult, and it drags its window through the global window-move hook. As a result, its tests have to save and restore that global and install a scoped window mover just to watch a drag. The box should take the services it needs and the place to store its answer from whoever opens it, for both the form and ShowZirkMessage. Tests could then run it in isolation against fake services.

Today ZirkMessageBox takes only an owner. In answer() it assigns the global MessageBoxResult. In surface_MouseMove it calls DragWindow(this), which goes through the process-wide startup services. ShowZirkMessage zeroes the global, runs the box modally and returns the global. Because of this, MessageBoxTest stashes MessageBoxResult in SetUp and puts it back in TearDown. The drag test installs a platform::ScopedWindowMover whose lambda has to return true. Both are workarounds for hidden shared state, and they would interfere if anything else touched that global during a test.

The fix is to hand the box a const platform::Services& and an int32_t& for the result, and store both as members. answer() then writes m_result. Dragging goes through platform::DragWindow with m_services.windowMove. ShowZirkMessage gets the same two leading parameters, zeroes result, constructs the box with them, and returns result. I'm taking a reference to the result rather than returning it only through done(). The doc comment promises that the answer lands in the process's MessageBoxResult, so callers that pass the real global keep that behaviour. A test can pass a fixture-local int instead.

One edge case matters. The box deletes itself on close, and both references have to outlive it. In the test fixture that holds if the FakeServices and the int are declared before m_owner. Members are destroyed in reverse order, so the owner, and any box still parented to it, goes first. ShowZirkMessage already guards the box with a QPointer, because the owner can take the box down mid-exec. Zeroing result first still ensures that a box closed without an answer returns 0 and not the previous answer.

In the test file I include the fake-services support header in place of ProcessState. I drop the save and restore, and add a platform::test::FakeServices member and an int32_t member named MessageBoxResult. Keeping the old name lets the existing test bodies, which assign and check MessageBoxResult, read unchanged. open() and the design-look test construct the box with the fake services and that int. The drag test sets m_services.windowMove.handler to a lambda that counts moves and records the window, with no return value. Both ShowZirkMessage calls pass the services and the result.

Elsewhere, the header needs platform/Services.h and the new signatures. The implementation swaps its startup includes for platform/WindowDrag.h and player/base/WindowFont.h. Every production caller of ShowZirkMessage probably now has to pass the services and the process's MessageBoxResult, which still needs a look. The surrounding refactor moves other tests toward fakes as well.

The tests should pin down several things. A key or click answer lands in the int the caller supplied and is what ShowZirkMessage returns, for example 3 for Space. A box closed without an answer resets a stale 3 to 0. Dragging any surface other than the buttons reaches the injected window-move handler with the box's window. The box must not write to the real global at all.